Step Into around macro expansions shows the wrong source level. Stepping onto a macro call line should first stop on the call line itself, so the next Step Into enters the body. Stepping from one body line to the next should stay in the body rather than jumping to another level.

When a plain step ends and no user breakpoint sits at the new pc, DoStepInto records the Step stop without giving a level. The displayed level therefore does not depend on where the step came from. Probably that means either every step shows the outermost call line, or every step dives into the deepest body line. Neither matches how a user reads the code. Coming from line 7 onto the expansion of the call on line 8 should show line 8. Going from body line 2 to body line 3 of the same expansion should stay on line 3.

I compare the new chain from ChainAt(cpu.regs.pc) with the chain captured before the step, starting at the outermost end. I count how many outer entries match, and I stop one short of the new chain's size so the level never goes past the innermost entry. That count becomes the level, so the stop shows the outermost level that changed. I considered always using the innermost or the outermost level, but that is exactly today's problem. Leaving the step would also lose the existing Step Into rule that enters the body from a call line without running anything. The breakpoint branch keeps using BreakpointLevel, and it now returns early.

The session test should step from line 7 and expect line 8 at level 0. It should then step into line 2 with the cycle count unchanged, step to line 3, and step on to line 9 after leaving the body.